The plain graphics builtins (window_width, window_height, clear, present, is_open) and their sdl2 counterparts (get_window_width, get_window_height, clear_screen, render_present, is_window_open) each have their own copy of the same logic. These copies could drift apart. One implementation should serve both names, and script-visible behaviour should stay the same.

Today the graphics builtins file defines window_width, window_height, clear, present and is_open in its anonymous namespace. The sdl2 module defines its own versions. Its width and height go through a window_dimension helper. Its clear_screen, render_present and is_window_open repeat the same calls on GraphicsContext: clear_frame, present_frame and is_open. Both versions return null when window_size is empty and a number otherwise, so they already agree. Nothing keeps them in agreement, though.

I'll declare the five functions once in the shared header, in their own namespace, with the GraphicsContext signature that on_graphics expects. I'll define them outside the anonymous namespace in the graphics builtins file so that the sdl2 tables can link to them. Then both entry tables point at them, and the sdl2 copies and window_dimension go away. I'm not merging the tables or aliasing names, because the sdl2 entries carry their own names and argument checks. A test should call both names of each call, with and without an open window, and confirm they give identical results, including null for the size calls when there is no window.